When the "< Back" test fails because the input window did not come back, the failure message gives only a screenshot path, thread stacks and the program's error output. It says nothing about where input was actually going. That makes it hard to tell whether the click reached the program at all. The message should also report where the pointer was, which window had keyboard focus, and what windows the display held.

Today the failure branch checks whether mProgram.visibleWindow("Orvendale") differs from mInput. If it does, the test keeps a screenshot and calls QFAIL with the kept screen, mProgram.threadStacks() and the last 3000 characters of errorOutput(). None of that separates two cases. In one, the program ignored the click. In the other, the click landed on some other window or the focus was elsewhere. Without that, a flaky failure cannot be diagnosed.

I'm adding inputState() to ProgramDriver and declaring it in its header. It builds its text from xdotool getmouselocation --shell, xdotool getwindowfocus and xwininfo -root -tree, all run through the existing run() helper. The alternative is to put the input details into threadStacks() or the screenshot step. I'm keeping them as a separate call so the test can place them as their own "input:" section ahead of the threads. In the QFAIL message, the argument numbers for the threads and the program's output move up by one. The errorOutput().right(3000) text stays last.